Every Query built from SQL text re-encodes that text to UTF-8 to look it up in the connection's statement cache. Callers that keep one statement and run it many times, such as a dataset's insert and update on every save, pay this encoding each time. Such callers should be able to hand over text that is already UTF-8 and still hit the cache.

Today the only Query constructor besides the move constructor takes a QString. It calls sql.toUtf8(), searches c.cache_ with that byte array, and stores the same bytes as key_ whether it reuses a cached statement or prepares a new one with sqlite3_prepare_v2. A dataset that writes many columns on every save keeps its write statements, and I want them to hold that text as UTF-8 so the conversion happens once rather than on every run. I'll add a constructor taking a QByteArray that does all the real work. The QString one delegates to it, so the cache lookup lives in one place. key_ can then be set in the initializer list instead of on both paths.

One detail: the prepare-failure message used to interpolate the original QString. The byte path has only the bytes, so I decode them with QString::fromUtf8(u), which gives back the same text for valid input. The dataset's WriteStatement::text and writeStatement() become QByteArray to match. A test should confirm that a statement built from a QString and one built from the same bytes hit the same cached entry, and that a bad statement still reports its SQL text.